A relay mapping forwards bytes between clients and destinations as fast as the sockets allow. There is no way to cap how much bandwidth a mapping uses. Operators need to set a limit per mapping, in bytes per second, separately for client-to-destination and destination-to-client traffic. That limit should be shared fairly among all of the mapping's links and should apply at once, including to links that are already relaying. It should be changeable at any time from any thread. Links without a limit should pay nothing for the feature. Bulk transfers should still avoid copying through the process.

Today TRelayChannel::MoveOn reads up to `budget` chunks from the source. Each Fill asks recv or splice for a full kRelayChunk, and the result is then written to the destination. Nothing in the channel knows about time or rate, so a direction moves as fast as the sockets let it. To limit it, the read is the place to act. Writing what has already been read should never be held back, or bytes would sit in the link's buffer or pipe for no gain. So Fill takes a `want` size, and recv and splice ask for no more than that. The short-read test then compares against `want` rather than kRelayChunk, so a grant-sized read is not taken to mean the socket is empty.

Before each read a limited channel books a grant from a shared TRelayBandwidth through Granted. The grant is a size plus the time it is due. If the grant is not yet due, the channel marks itself Held, keeps the grant, and stops for this turn. The link then sets its deadline to the earliest ReadAt of the two directions, or keeps an earlier half-closed deadline. OnDeadline calls Pump when the link is not half-closed, or when a direction is held and the half-closed timeout has not passed. After the read, whatever part of the grant went unread is given back at once, since otherwise a short read would waste shared capacity. This includes the whole grant on Eof, Again or failure, and a grant still held when the channel is destroyed is given back too. When the limits change, Limit drops the held grant and clears Held. The link reruns itself if it was held, so it does not wait on a stale deadline.

Tests should check that a limited stream stays near the set rate, and that links sharing one limit split it. A held link must resume at its due time. Changing or clearing the limit must take effect on links already relaying. The half-closed timeout must still fire while bandwidth waits are pending.